Loop-mode labels in the data-set renderer disagree with the audio. A file of three Loop periods is labelled with four passes, the last one "not heard". A pass whose closest approach is emitted after a short source has gone silent is still counted as heard. A barely supersonic pass whose closest approach lands inside the engine's branch cross-fade is labelled hidden. Two table rows that reach the same file through a symlinked folder are not caught. Non-applicable quantities should be empty CSV cells. Labels must match what the file holds, or training sets carry silent errors.

Today the Loop label test expects a fourth pass. The pass clock reads one sample period at the first sample, so the last sample of three periods already counts as the start of a new pass. That pass holds none of its sound, yet it appears in pass_count, emission_s and arrival_s with heard set to false, and its start_sample is the file's last sample. The README counts the passes asked for, so the label should hold three. A pass begun in the final sample says nothing about the file. I will change the existing test to expect a pass_count of 3 and heard "true;true;true", and drop the start_sample check.

Dropping that pass must not hide a real cut. When --length ends a Loop file early, the label should mark it cut only if the file runs past the last pass's start but stops before its closest approach arrives. In that case cut is true and the last pass is not heard. I will pin this down with passes of 1 s at 8 kHz and --passes 2, under four lengths. No --length and 2.0 both give two passes, uncut. 2.6 s reaches the third pass's closest approach, so it gives three passes, uncut. 2.4 s ends before that approach, so it gives three passes, cut. In every case the last pass's heard value must be the opposite of cut.

Heard also has to follow the source, not just the geometry. With a 1 s source under three 1 s Loop passes, only the first closest approach is emitted while the source sounds. The later passes carry silence. Rather than trust the renderer's own reasoning, the test will measure the audio. It takes the peak magnitude in 160 samples centred on each arrival_sample and asks that heard matches whether the peak exceeds 0.01, and that only pass 1 sounds. This ties the label to the file directly, which is the point.

The supersonic case needs a boundary check. A pass barely faster than sound, about 337 m/s at the closest point, has its closest approach arrive 4 ms before the earlier emissions end. The engine's 5 ms cross-fade is already bringing in the later branch by then, so the moment is partly heard. The README defines hidden as not heard at all, so this pass should have closest_hidden false and heard true. The test will first assert that late_branch_alone_from_s minus arrival_s lies strictly between 0 and 0.005. That guards against the geometry drifting out of the window the case is meant to probe. Then it checks both flags.

The table collision check compares output and track names under other spellings. A symlink to a folder is another spelling too. I will extend the existing table with rows writing sub/f.wav and link/f.wav, where link is a symbolic link to sub. The test expects row 6 to be refused with a message naming the link path and saying it is already written by row 5. The renderer probably has to resolve links in the folder part before comparing. The file itself may not exist yet, so that part cannot be resolved.

Finally, fields that do not apply should be empty strings in CSV labels. These are normalize_gain when nothing is normalized, and late_branch_alone_from_s for a pass that never outruns its sound. I will check both on the first table row. The header comment of this file will be updated to list the new guarantees.